When every peer record is taken and 256 hosts are already queued for one, any further host that advertises is dropped without a trace. It appears in neither the waiting list nor the log, so an operator cannot tell that it exists or why it is not linked. Such hosts should be listed after the queued ones, in arrival order, once each. They should be named in the log without flooding it. They should leave the list once no longer heard from for 30 s. The waiting-peers call's documentation should describe this.

Today `NoteWaiting` looks up the block's key in `c->Waiting`. If the key is new and the queue already holds `kMaxWaitingPeers`, it simply returns, counting on a later advertisement to find room. `VqxGwLibGetWaitingPeers` therefore reports at most the queue. No line names the host, unlike the queued ones, which each get "cannot be linked: the 128 peer records are taken by hosts present". Past the bound, a whole crowd of hosts is invisible.

I don't want to grow the queue itself. Its arrival order decides who gets the next record, and its bound protects that bookkeeping. I will keep a second, separate list in the context, a `WaitingApart` vector of key, display name and last-heard time. It is purely descriptive and capped at 1,024 entries. A host already on it only has its last-heard time refreshed, so repeated advertisements neither duplicate it nor reorder it. Before a new entry goes in, entries silent for more than `kWaitingHeardMs` are erased, which keeps the cap from being held by hosts long gone. The display name follows the queue's convention: a board's serial number, or "<host>.<application>" for a host. It needs a helper next to `WaitingKey`.

Logging needs a limit. One line per queued host is fine because the queue is bounded at 256. Past it the number of hosts is open-ended, so I will route the line through a per-context log limiter. The first host in a second is named, with the text now ending "and 256 hosts wait for one". The rest of that second are counted and reported on a following line as "N similar line(s) left out". There is a board twin of the same message, using serial and adapter name. When room opens and a host moves from the apart list into the queue, it must not be named a second time, because it was already named while it waited apart. The queue's naming needs that check.

A few edge cases. The list is keyed by `WaitingKey`, not by name, so three hosts sharing one name are three entries. Time is `u32` milliseconds from `NowNotZero`, and the expiry test uses unsigned subtraction. The header comment for `VqxGwLibGetWaitingPeers` has to say that the apart hosts follow the queue, give the 1,024 cap, quote the message and state the 30 s window. I also need to check that the getter concatenates the two lists and that its count includes both.

The test pins this down on the held clock. It fills the 128 records and then queues 256 hosts. Advertisements go in batches of 16 with a handling pass in between, because the port's socket holds only some 64 KiB. Once all are queued, the test asserts one line per queued host. Next, one host named "apart1" and three named "apart" advertise, and the whole round is sent twice. The list must then hold exactly 256 + 4 names, ending with the last queued host and then apart1, apart, apart, apart. Repeats must not add entries. The apart1 line must appear exactly once, and no "apart" host may be named.

After the clock moves one second, a single handling pass must produce exactly one left-out line counting 3. That shows the count is flushed when its second ends, not lost. Moving past `kWaitingHeardMs` must leave the waiting list empty. The test expects the whole list empty, so the queued hosts age out as well; I should check that the queue's own expiry already does so.